Rendering a large globe picture off-screen takes about twice the memory it needs. The canvas's own full-size buffer gets stretched into a separate bitmap of the same size. Large renders should produce their picture without a second full-size copy, and without the extra page faults and time that copy costs.

Today SizeBMP always makes a fresh TBitmap of the canvas size, even when the existing one already has that size. While the old buffer is still alive, the new one is allocated beside it. GetBitmap then allocates the caller's bitmap, renders into the canvas buffer, and StretchBitmap copies the result over, so two full-size pictures are live at the peak. I want GetBitmap to take the canvas's buffer itself. TGlobe4 sets FpKeepPicture, RenderToCanvas skips the stretch and moves the picture out through a new TakeBitmap after ReleaseBMP. The target device becomes a 1×1 memory device that only supplies resolution and font.

In SizeBMP I keep the buffer when it has the right size and use_count is 1, because the frame is redrawn whole. If a sole-owned buffer has the wrong size, I reset it before allocating, so the two never coexist. If someone else holds it, I leave theirs alone. Edge cases I need to handle:
- A render that never runs (one already running, or an empty size) leaves the picture empty.
- A picture of the wrong size, or a failed render, also leaves it unusable.
- In all of those cases GetBitmap falls back to a blank bitmap.
- An exception clears the pointer.

Tests should pin down that the picture handed out has the requested size and that the canvas has no buffer afterwards.